When the mask dialog is placed next to the clip it must keep clear of, and the screen is too short for it to fit below or to the right, it currently gets pushed up over that clip. If there is still enough room below for a usable dialog, it should shrink to fit there instead of covering the clip.

`DialogPlaceClearOf` returns only a position and has three outcomes. It places the dialog below `keepClear` if the full height fits, otherwise to the right if the width fits. Failing both, it clamps the dialog into the area with `Within`, which slides it up over `keepClear`. Because it never changes the size, it cannot trade height for staying clear. I will return a `QRect` and accept a minimum size. Before the overlapping fallback, if `areaBottom - below` is at least the minimum height, it returns a rect at `below` with that reduced height and the full width. I also clamp `below` to `area.y()` up front. This handles `keepClear` lying above the area: the fit test and the shrunk height then use the real top rather than a point outside the area. Previously only the returned y was clamped, so the fit test could pass while the dialog still ran past the bottom.

The caller in `MaskFrm` has to follow. It passes client size plus the frame margins, with `minimumSizeHint()` plus the same margins as the minimum. Then it resizes to the returned size minus the frame and moves to the top-left. Before the window is framed, that margin is probably zero. Tests should pin down several cases. When the full size fits below or to the right, the size comes back unchanged. When only the minimum fits below, the height is exactly `areaBottom - below` and the width is unchanged. When even the minimum does not fit, the old clamped position comes back at full size.